The emulated USB serial adapters can simulate being unplugged or having access denied. They cannot simulate another program already holding their interface, so that failure path goes untested. Tests need a way to make claiming an adapter's interface fail as busy, both from the environment and at runtime.

The emulator's header documents environment knobs such as KXEMU_DENY and KXEMU_UNPLUG_FILE. It also declares function-pointer types for the runtime setters that test code looks up by symbol. Today libusb_claim_interface in the emulated library only checks that the handle is live and that the interface number is 0. Nothing can make it report LIBUSB_ERROR_BUSY, so the case where another program holds the device can't be reproduced. I'll mirror the existing denied flag. Each Chip gets a claimedElsewhere flag that Reset clears, and LoadFromEnvironment sets it for every adapter when KXEMU_BUSY is present. kxemu_set_claimed_elsewhere toggles it per adapter, bounds-checked against kMaxAdapters. I'm choosing this over reusing the denied flag because busy and denied are different errors, and a caller should tell them apart.

Here I add the documentation line for KXEMU_BUSY=1 and the typedef for the setter. The test harness's Emulator struct needs to resolve the symbol and require it in Loaded(). A test should pin down that the claim fails with busy while the flag is set, and succeeds once the flag is cleared.